On a slow or dribbling serial line, a burst read wakes the program once for every byte, because each wait returns as soon as one character arrives. A device that sends bytes just inside the silence limit can also hold the burst open for a very long time. Waits should instead gather the characters still expected, briefly, the way a USB adapter batches them. A burst as a whole should be given up when it takes far longer than its length justifies.

Right now WaitForInput(msecs) only records that a wait happened and calls waitForInput. It returns true as soon as any character is waiting. The caller, Receiver::readBurst, loops byte by byte and waits up to kBurstSilenceMs each time, so every byte costs one wakeup. I'll give WaitForInput a second parameter, wanted, defaulting to 1 so existing callers don't change. It is stored in m_wanted and exposed to subclasses through wantedInput(). Then a control can keep gathering after the first character arrives, for up to kGatherMs (8 ms, like an adapter's latency timer), until that many characters are in. The first-character timeout stays as msecs. I don't want the base class to decide this; each implementation (real port, playback, script) has to honour it on its own clock. Those overrides still need checking.

readBurst passes how many bytes the burst still needs. It also bounds the whole burst with burstBoundMs, measured on clockMs(), and caps each wait at whatever time remains. Tests should check two things. A paced feed should wake about once per batch, not once per byte. A feed that drips bytes just under 500 ms apart should end the burst at the overall deadline, including when a recording is played back.